When a TimePitchNode goes back to a rate of exactly 1 while playing, the audio still buffered inside the stretcher is thrown away and the input is passed straight through. Part of the schedule goes missing, and the output can have a gap or a click at the switch. Returning to rate 1 should keep every input frame, with the stretched sound joining seamlessly into the untouched pass-through.

Today the kernel's render path, on seeing rate == 1.0f, just sets bypassing_ and returns upstream->pull(frames), or silence if there is no input. Whatever the stretcher had taken in but not yet put out is lost. So the output ends early by the amount it was holding, and the jump from stretched output to raw input lands at an arbitrary phase. I could keep the stretcher running at rate 1, but the node promises that rate 1 is untouched and adds no delay, so I want to keep the bypass. Instead, on the change I drain the stretcher by pushing silence through it at rate 1 and keep that output as a tail in buffers allocated up front. I end the tail while its level is still close to the input's, before it fades into the pushed silence. Then I crossfade it into the input over a short window, at the lag near the expected one where the two match best. A fixed splice point would click on a phase mismatch. One edge case is leaving rate 1 again before the tail is out: the rest of the tail has to go into the restarted stretcher first.

The class comment needs updating. The render-thread allocation test should switch to 1 and back while playing. The new test plays a 1 kHz sine at several rates, returns to 1, and pins down three things. The tone must end within about 25 ms of where every input frame would put it. No short window may drop well below the sine's level. And the second difference must stay near a clean sine's bound, so there is no click.